The campaign game saver is tied to the whole game scenario class. When no scenario is set, it also reads and writes the global scenario object. As a result, the save code cannot be built or tested without pulling in the scenario shell, and a saver that was never given a scenario quietly changes global game state. Saving should depend only on the scenario fields that go into a save. A saver without a scenario should work on its own state. This should land alongside the move of the campaign headers into their subfolders.

The saver header forward-declares CDX9KelGameScenario and holds a pointer to it. PrepareSaveData, WriteSave and LoadSave each fall back to the global g_GameScenario when m_pScenario is null. The only scenario fields they touch are the player side, the AI loss counter, the player score total and the scenario name, plus probably the lost units. So the dependency is much wider than the need. I will have the header include campaign/save/ScenarioSaveRecord.h and have SetScenario take a ScenarioSaveRecord pointer. I will also give the saver its own m_DefaultScenario, so the null case has a private fallback and no longer reaches the global. This follows the same pattern the class already uses for column movement, where m_DefaultNeighbours backs a missing m_pColumnMovement. The .cpp then drops its include of the scenario header.

Callers that pass a CDX9KelGameScenario still need a look. I have to check that the scenario class exposes or derives from ScenarioSaveRecord so that those calls still compile. Then every remaining include of the old campaign/ paths needs to point at the new subfolders (routes, battle, map, shell), including the tests and fuzzers. There is an edge case in LoadSave: it rejects a save whose player side differs from the scenario's when the scenario side is 1 or 2. With the default record, that check probably never triggers. Tests should pin down three things. A save round-trips through a supplied record. A saver with no scenario leaves g_GameScenario untouched. A mismatched player side is still refused when a real scenario side is set.